The module layout no longer reflects what each piece does. Run state, connections, answer judging, scoring and score history sit under app, exam, practice and select alongside the Qt forms, even though they hold no widget code. The colour-conversion helper also carries an unclear name. The goal is to move that non-UI logic into a core area and give the colour helper a plain, descriptive name. Every form should keep building and painting exactly as it does now.

Seltkfg includes RunState from app and the colour helper header platform/VbColor.h. It converts its colour literals and stored values with fromVbColor: the 0xE0FFFF window background, kBlue for Label3, and each caption's place.colour. RunState is shared state with no widget code, yet it lives under app next to the forms. The colour helper's name says nothing about its purpose, which is to turn a packed integer into a QColor. So in this file I point RunState at core/RunState.h, switch to the renamed helper header, and call the new conversion name everywhere. The colour values and layout coordinates stay as they are.

The same renames reach many other files. Mainbd, Selfzcs, Form1 and Formcsdt need their includes updated for RunState, ScoreHistory, TestScoring, Answers and TypeSelection. The practice board tests need Connections and PracticeJudging under core, and Forms under platform. Every fromVbColor call becomes fromColourValue. I rename outright and do not leave a forwarding header or alias, so no stale include or call can hide. The build then lists every site I missed. I still need to check the build files so the moved sources compile from their new paths. The existing applyColours test compares palette colours through the helper itself, so its passing would not show that the conversion behaves the same after the rename.